Saved queries, the "Opções" shown in the selection tree, cannot be renamed or deleted from the application. Today a user who wants to fix a typo in a query's description or drop a query they no longer use has no way to do it. Renaming should store the new description with surrounding spaces trimmed, and quotes and semicolons kept as typed. Deleting a query should also remove its area and account conditions, so no orphan rows stay behind. Its sub-queries should stay in the tree, moved up into the group the deleted query belonged to.

The saved queries live in the Opcoes table. Each row has an IDOPCAO, a DESCRICAO and a GRUPO pointing at its parent query, with 0 for the root. The conditions attached to a query sit in OpcoesAreas, keyed by IDOPCAO and IDAREA, and in OpcoesContas, keyed by IDOPCAO and IDCONTA with VALOR1 and VALOR2. The existing code and tests in this file build statements from a selected query and check which institutions those statements list. Nothing here edits the tree itself. I want two operations, kept separate from the statement builder: one that writes a new description and one that deletes a query. They belong in their own header so the UI can call them without depending on the query-building code.

Renaming is simple, but the user's text has to go in as a bound parameter rather than spliced into SQL. Leading and trailing spaces should be trimmed first. A description with double quotes and a semicolon is a fair probe: it must come back exactly as typed once trimmed.

Deletion is the part that needs care. If I only delete the Opcoes row, its children keep a GRUPO that points at nothing, and they probably drop out of the tree. Deleting the children with their parent would also throw away work the user did not mean to lose. So before removing the row I reparent the children to the deleted query's own GRUPO, then delete its OpcoesAreas and OpcoesContas rows, then the row itself. Doing all of this inside one transaction, if the attachment API allows it, avoids leaving things half moved. Conditions that belong to the children must stay untouched, because only rows with the deleted IDOPCAO are removed.

For the test I clear the three tables and seed a small tree: 1 at the root, 2 under 1, and 3 and 4 under 2. Query 2 gets an area and an account condition, and query 3 gets its own area. First I rename 3 to a padded string containing quotes and a semicolon, then read the stored description back. Next I delete 2 and check three things. The remaining map of IDOPCAO to GRUPO must be exactly 1→0, 3→1, 4→1. Query 2 must have no rows left in OpcoesAreas or OpcoesContas. Query 3 must still have its one area. The test needs `<map>` so the whole tree can be compared at once.